When a request for a CA operation (IssueCertificate, RenewCertificate, RevokeCertificate, IssueKMCertificate) names no CA port, or a port of 0 or below, the toolkit refuses that port. It then keeps whatever CA server an earlier request named, possibly one from another page, and the operation goes on to that server. Such requests should be answered with the toolkit's invalid-input code, 40030000, and go no further. In particular, a renewal under a new password must not change the password.

Today the CA handlers read ip and port into the shared CA-request struct and call SetCAInfo with them. Then they go straight on: IssueCertificate calls wt.IssueCertificate, and OnSelectedSet (used by revocation and KM issue) runs the operation once SetCurrentUserCertSet succeeds. The toolkit ignores a port of 0 or below and keeps the previous CA, so the call reaches a server this request never named. I'll give the struct a check that is true when port <= 0. Each CA handler will answer 40030000 in place of the toolkit call, after SetCAInfo and after any password checks it already makes. I'm not forbidding the call to SetCAInfo itself, because the existing expectations still record "SetCAInfo(,0)". An empty host isn't caught by this port check. The end-to-end test expects it refused as well, so I probably need to look at how the toolkit answers it. For RenewCertificate with newpwd, the refusal has to come before the password change.

The table test in this file sends requests with no members. The four CA operations now answer 40030000 rather than 0, so they get a kHandledNoCAPort code and the comment says why. The handler tests need ip and port added where a real call is expected. They also need cases for no port, port 0 and a negative port, each showing no toolkit issue or renew call. The HTTPS test should check that the set stays byte-identical and that the CA hears nothing.